When a settings backup cannot be written, the operator sees only a bare system message such as "disk full", with nothing to say which file failed or at what step. The backup failure report should name the file along with the reason, the way other file errors in the tools are meant to be reported.

Right now BackupResult carries a plain std::string reason for SaveFailed. keepBackup fills it from the string that saveBackup returns, and it passes a written path out-pointer to learn where the copy landed. The failure text therefore cannot say which file was involved. saveBackup, writeFileAtomically and the program config code are all moving to one FileResult that holds a kind, a path and a reason. So I'll replace reason with a FileResult saved field. keepBackup can then pass the save result straight through and read saved.path on success, instead of relying on a separate out-parameter.

The comment on SaveFailed needs updating to say that saved explains the failure. The header also needs the file_result include. backupFailureText, and any other reader of .reason, has to change to format saved through the shared path-plus-reason text. The test should pin down that a Write failure on "x.eep" with the reason "disk full" produces the backup heading, a newline, and then "x.eep: disk full". It should also confirm that ReadFailed and Kept results keep their existing texts.